Calling `EndStroke` a second time on a stroke that is already ended appends another end vertex each time. Repeated calls only make the line list grow. An extra end call should add nothing, whether it follows a lone point, a whole line or a stroke the caller appended itself.

Today `EndStroke` returns early only when `lines.count` is zero. With the pen up (`penState` 0) and a non-empty list, it assumes the caller appended a stroke by hand. It then copies the last vertex once more as that stroke's end. It cannot tell such a stroke from one that is already ended. So a second `EndStroke` after `MoveTo`, after `Line`, or after a hand-built stroke keeps adding end copies.

I'll keep the caller-appended case working and add one check. With the pen up, the call returns when the list is empty or when the last vertex already carries `PTF_LINE_STRIPEND`. Keying on that flag, rather than tracking a separate "already ended" state, means hand-built strokes behave the same as `MoveTo`/`Line` strokes.

The tests should pin down three cases. A double end on a hand-appended stroke leaves the list unchanged. So does a double end after a lone `MoveTo` point. A `Line` drawn afterwards still gets its normal start and end vertices.